Row-sized buffers are fixed at 400 values at compile time, so gridcmp's stated capacity is the only one any tool can use. gridcmp-study needs to read and compare wider grids. The per-row error terms should hold as many cells as the reader is configured to accept, and gridcmp's own limit should stay as it is.

Today RowTerms holds two fixed arrays, relative and absolute, each kMaxRowValues doubles long. RowValues is being reworked so its capacity is chosen at construction, and the reader is gaining limits on line length and row width. The error terms have to follow, or a wide row would overflow them. I'll give RowTerms an explicit capacity constructor that defaults to kMaxRowValues and owns its storage through unique_ptr<double[]>. It will keep plain relative and absolute pointers so the code that indexes them stays unchanged. I'm not using std::vector, to stay consistent with RowValues and to keep the element access the same. The storage isn't cleared, because only the first count entries are ever read.

The struct now owns heap memory and holds raw pointers into it. The implicit copy is deleted by unique_ptr. A default move would keep the pointers valid, because the heap block itself doesn't move. Every construction site needs a look: it must pass the reader's limits.maxRowValues wherever wider grids are allowed. A test should fill a row wider than 400 under a raised limit and check the terms of the last column. It should also check that the default still sizes to kMaxRowValues.